The input window currently fills the results and report windows itself. It is handed both window slots, it stamps the record, and the results window keeps the record that the report's print, save and copy commands and the lightest-section search read back. Because of this, the input form knows about windows it should not own. The record also lives inside one window's object. The input window should only hand on a finished calculation and leave showing it to the program.

Today InputWindow is constructed with CalculationValues and a ResultDisplay, which bundles references to the FormSlot of ResultsWindow and of ReportWindow. The header pulls in window_services.h for that, and it forward-declares both windows. After a calculation, the window loads and fills them directly. The record that the report's commands and chooseLightestSection use is fetched through resultsWindow.loaded()->record(), so its lifetime is tied to whether the results window happens to be loaded. I want the input window to emit a calculated signal carrying the FinishedCalculation. The inputs are already locked when it is emitted. Program then connects that signal to a showCalculation that files a CalculationRecord with the current time, fills results and report, and brings up the results window. A single recordSource serves both windows' record commands. The record is reset in backToStart.

I'm using a signal rather than a narrower callback interface because the window already talks to the program this way, through backRequested and quitRequested. One wrinkle is the warning sound, which the input window's own SoundCue plays. I expose a playWarning so the program can ask for it between preparing the report and setting its message, as before. I also rename the private helper shown to isOnScreen, because the new input rules use shown for field visibility and one name should not mean two things. A test should check that a failed check still sounds the warning. It should also check that the record survives "Neue Rechnung" and is cleared on going back to the start window.